Today watch checks only one server, and its metrics file is written in OpenMetrics format, ending in "# EOF". Watch should monitor several servers at once, each on its own interval. The single metrics file should then carry every server's samples in the Prometheus text format, labelled by server and port, so node_exporter's textfile collector can read it. It should also carry when each server was last probed and how many probes succeeded or failed.

Right now the header offers `OpenMetricsText(const ProbeMetrics&)`, which renders one server's gauges and ends with "# EOF". With several servers written to one file, each metric name must appear once, with a single HELP and TYPE, and be followed by every server's sample. Writing one block per server would repeat the metric families, which the collector is likely to reject. So the function becomes `PrometheusText(const std::vector<ProbeMetrics>&)`, which groups the samples by metric and drops "# EOF". I add `lastRunUnixSeconds` for a timestamp gauge, plus `probesOk` and `probesFailed` as uint64 counters since watch started. The counters should be exposed as a counter family labelled result="ok" and result="fail".

I also add `Record()` so the success, duration, reply code, consecutive failures, timestamp and totals are all updated in one place, not by each caller. The tests should check that `Record` resets the failure streak on success and counts both results. They should also check that the text parses cleanly with several servers, that each TYPE line appears once, and that label escaping still works. The existing escaping test moves to the vector call. Callers in watch, and the helper that parses metrics in the watch tests, need updating too.